In the console, plain Ctrl+C does nothing useful for copying. Only Ctrl+Shift+C, Ctrl+Insert and the context menu copy the selected screen lines. Students expect Ctrl+C to copy selected text, as it does in a terminal. Without a selection, Ctrl+C should still reach the console as it does today. Separately, the lab windows should be placed clear of the console's screen lines, so the region those lines cover has to be available to the placement code.

The header comment lists the copy keys as Ctrl+Shift+C, Ctrl+Insert and the context menu. In the event filter, copyKeys matches only those two chords. A bare Ctrl+C therefore passes through to the command line and the console. I will add a third case: Control alone plus C, and only while hasSelection_ is true. Gating on the selection keeps the old behaviour when nothing is selected, the way terminals do it, and the comment in the filter should say so. The header's description of the copy keys also needs to mention the new case.

The window placement work needs to know where the screen lines and command line sit inside ConsoleView. I will add a public screenArea() that returns a QRect in the view's coordinates, built as the union of the command line's geometry and each line's geometry. Mapping that rectangle to global coordinates probably belongs to the host. The test should check two things. First, that a lab window lies inside the available screen area. Second, that it does not intersect this area whenever the screen has room to its right.